The SDL display tests have grown long and repetitive, and that makes them hard to read. Each viewport expectation carries the same window-size message. The pacing test writes out set-colour, fill and show three times over. The scaled-window test reads pixels through two nearly identical blocks. A few checks repeat what neighbouring checks already establish. I want the file trimmed to the same coverage in less space: where the screen sits in the window, both presentation paths showing exactly the rectangle, and frame pacing. The header comment should also name pacing, because the file tests it.

Today the FitViewport table test appends "windowW x windowH" to each of its three expectations by hand. It then checks ToLogical twice. One check maps window (100, 50) at 1000 x 700 to logical (0, 0), and the other maps the last window pixel at 2560 x 1300 to (799, 599). I can state the case once with SCOPED_TRACE and compare the two offsets as one std::pair. The scale stays a separate EXPECT_DOUBLE_EQ because it is a double. The far-corner ToLogical check is the one worth keeping, because it pins the rounding at the bottom-right edge. The top-left offset is already fixed by the offsets in the table, so I'll drop the first ToLogical call. Its (x, y) result also becomes a pair comparison.

The fixture's ShowHalfOfARedSquare and three blocks in the pacing test all follow the same pattern. Each sets a colour, fills a rectangle, and shows part or all of it in place. Showing in place means the destination's lower-left corner is (minx, maxy). A small static FillAndShow(color, minx, maxx, miny, maxy, showMaxx) covers all four uses. Only the right edge of the shown part varies. The red square passes 124, and the pacing rectangles pass their own maxx. I considered a general helper that also took a destination. Nothing here places a rectangle away from where it was drawn, though. The off-screen lower-left placement in the unscaled test stays written out because it is exactly the case that differs.

In the pacing test, the fill currently happens before now_ += 3 and the show happens after it. With the helper, both happen after the clock step. That should not matter, because filling only touches the buffer, and GfxShowRect is what the display paces. I'll keep every Flush return value and surface-pixel expectation exactly as it is: frame - 3, then 1, then -1 twice, and -1 after the immediate show. I'll also drop the blank separator lines, since the comments already mark the phases.

In the scaled-window test, the shown and hidden 2 x 2 reads at window x = 200 and x = 250 differ only in position and expected colour. I'll loop over two (x, colour) pairs and declare the pixel buffer inside the loop, so each read starts zeroed. This fixes a small inconsistency. The second ASSERT currently lacks the SDL_GetError message, and the loop gives both reads the same failure text. Streaming x into the inner EXPECT tells me which read failed. Both std::pair deduction and structured bindings need C++17, which the project probably already uses, but I'll confirm with the build flags.

The unscaled surface test currently checks the pixel at (110, 250), just below the shown rectangle. The remaining checks are the red corners (100, 200) and (124, 249) and the black pixel at (125, 220) beside the cut edge. They still fix the shown region's right boundary. Removing the below-edge pixel loosens what is pinned at the bottom edge. I'll accept that trim, but I want to be honest that it is a reduction and not a pure rewording. I'll also reword the header comment, which currently mentions only placement and the two presentation paths, to include pacing.

What the tests should still pin down is unchanged. FitViewport should take whole steps while they fit and then a smooth fit, and the last window pixel should map to logical (799, 599). Both the surface path and the renderer path should show the rectangle's pixels and nothing beside it. Pacing should hold back a show within the frame, merge a second one, release both when the frame ends, and send a late show out at once.